Several tests check a group of related fields on one object with a run of separate EXPECT_EQ lines: the serial, device id and passed count of a found USB device, or the serial, sensor counts, fan type and driver version of an opened VduHal. When one of these fails, the output is a bare comparison with no label for the field, and the long runs make the tests hard to scan. I want each group of checks read as one labelled set. A failure should say which field of which object differs. What each test covers should not change.

Right now the USB scan test checks `d.serial`, `d.deviceId` and `byType.typePassed` as three separate `EXPECT_EQ` calls. The VduHal test checks six values the same way: `hal.Info().serial`, `TempSensorCount`, `TempSensorType`, `FanType`, then `major` and `minor` from `GetDriverVersion`. Only the `FanType` check carries a note ("no FAN_TYPE for this type"). A failure prints the raw expressions and the line number and little else. Other test files are also being changed to include `tests/support/FieldRows.h` and use `test::ExpectFields` with a name and a list of {label, actual, expected} rows. I'll use that helper here as well rather than adding `<<` messages to each line, so the style matches across files.

For the VduHal group, I'll move the combined check below the `ASSERT_EQ` on `GetDriverVersion`, because `major` and `minor` are only filled in by that call. The other fields come from the already-opened hal and are not affected by the move. The fan-type note becomes a plain comment. The rows mix types: `serial` used to be compared with `215000002u`, and the other values are ints. The helper's rows probably take a common integer type, so I'll write the literals without suffixes, and the unsigned-versus-signed comparison needs checking. I also need to confirm the `FieldRows.h` include reaches this file; it probably has to be added at the top.

The two `GetIoConfig` string fields, `value` and `subValue`, are strings and probably don't fit the integer rows. I'll join them as `value + "/" + subValue` and compare against "OUTPUT/DBLBUF", which still names both parts if either is wrong. The assertions keep the same expected values as before. Nothing new is being tested; this is a clearer failure report for the same facts.